When a capture is split into pieces and only some frames are kept, each piece reports fewer frames than its range covers. The parent then cannot tell that a piece finished. Every frame in a piece's range, kept or only stepped, should count as done.

In the main frame loop, after timing and `driver_present()` for kept frames, the code continues early when `kept` is false. That skips the output work, and it also skips the `frames_written++` increment and the line that prints `k` to the `progress` stream. A piece whose range includes frames that are only stepped therefore writes fewer progress lines and ends with a lower `frames_written` than its range length. The parent of a capture in pieces judges completion by that count, so it probably treats such a piece as unfinished. The fix is to make the early skip depend on `wanted`, meaning inside the range, not on `kept`, so stepped frames are counted too. I also want a comment there saying why the count covers them.

The report, video, png and thumbnail steps sit after the skip. I need to check that each still acts only on kept frames and does not now save or read pictures for stepped ones. Frames outside the range must still be skipped entirely. A test should split a stepped capture into pieces and confirm that each piece's count matches its range length and that the parent sees every piece as finished.